The query over the register is about to keep the rows it read after Close and take them back when it is reopened on an unchanged database. Once that happens, the register benchmarks that open and close the query in a loop would quietly time the held rows instead of reading the 100 000 rows from the database. They need to keep measuring real reads from the database. The benchmarks should also cover two cases they miss today: opening the register in the Czech order of its designations, and re-sorting rows the query already holds, as happens when a user clicks a grid title.

Today the benchmark's Register builds a plain data::TADOQuery with its connection and ten persistent fields. Run and the open benchmarks call Open and Close on it repeatedly. That measures a full read each time only because the query forgets everything at Close. The query is gaining a protected virtual KeepsRows, true by default. With it, the query holds its last results and reuses them when the same SQL is opened again against an unchanged data stamp. Our loops never write, so every iteration after the first would hit the held rows and the numbers would stop meaning "read from the database".

KeepsRows is the hook the query offers to say no. Its own comment names a benchmark of the reading as one such caller, so I subclass the query in the benchmark. The subclass inherits the constructors, overrides KeepsRows to return a public member `keeps` that defaults to false, and replaces the query in Register, whose field becomes the subclass pointer. Run and the existing benchmarks use only the base interface, so they are unchanged and read every time by default. Other options are worse. Changing the SQL on every iteration would disturb the texts being measured, and touching the database between iterations would add writes to the timing. A per-instance switch lets one fixture serve both kinds of measurement.

Next comes BM_OpenRegisterByDesignation. It puts "ORDER BY oznaceni_vstupu ASC" on SQL line 2 and opens and closes in a loop, still reading every time. The query now applies Jet's text order in memory, so this times that sort over a full read. BM_ReorderHeldRegister sets keeps to true before the first Open. Each iteration then closes, puts the other ORDER BY on line 2 (alternating between designation ascending and datum_konverze descending), and opens again. Only the ORDER BY changes and the data stamp stays the same, so the query should reorder the rows it holds instead of reading them. Setting keeps before the first Open matters, because rows read while keeping is off cannot be kept at Close. I close before Put since changing the SQL closes the query anyway. RecordCount goes through DoNotOptimize in both benchmarks.

The header comment has to describe the new set: reads every time, the Czech-ordered register, and reordering held rows. I drop the old single time limit from it. When running these, I want to confirm that the reorder benchmark really takes the held path and that its RecordCount matches a full read. A time close to BM_OpenRegister would suggest the rows are being read again.